The stopwatch's default clock is the system's coarse monotonic clock. Every reading goes through a system call, and a progress window reads the stopwatch once per counted element. Readings should cost about a memory load. They must stay fresh while a stopwatch runs and must never go backwards.

Right now ClockSeconds either calls the replacement source or calls Clock::Coarse. Clock::Coarse calls clock_gettime with CLOCK_MONOTONIC_COARSE, or steady_clock when that isn't available. So each GetElapsedTime on the default clock is a call into the system, and in a per-element loop that adds up. I want the default clock to be TickingClock: a thread keeps a latest time, and Now() is just a read of it. That thread should only be paid for while something is measuring. So a running stopwatch holds the clock. Start calls Hold. Stop, Reset and the destructor each call Release only when the watch is running, so holds and releases stay balanced.

Copying a running watch would produce an extra Release, so copy construction and copy assignment get deleted. ClockSeconds becomes Clock::Seconds, and the header comment is updated to describe the new default clock. Any other callers of ClockSeconds probably still need a look.

The test should pin down a few things on the default clock. Readings never go back, checked across several rounds of Hold and Release. Elapsed time eventually reaches a target, waited for rather than timed. It stays within what SystemSeconds has moved since the start plus a small margin. And after Stop the reading stays put.